Large exports (OBJ, binary STL) still end with a long final flush, and a disk failure met while the data is going out is never reported when it happens: the write-back started after each block is fire-and-forget. The uncached write path adds its own burden: callers must keep blocks aligned, which is why the STL header is placed at the start of the first block, and writes fall back to the page cache on any mismatch. I want plain writes, with what is written pushed to disk during the export, so the final flush stays short and any disk failure makes the file fail.

Today `PreferUncached` turns on O_DIRECT through fcntl. `Write` drops it whenever the buffer address, the size or `written_` is off a `kUncachedBlock` multiple, and `WriteAll` drops it again and retries when a write fails with EINVAL. `WriteAt` also drops it. After each block the writer thread calls `StartWriteBack`, a `sync_file_range` with SYNC_FILE_RANGE_WRITE whose result is thrown away. So the flags toggle mid-file, callers bend their layout around the alignment, and an I/O error during write-back goes unnoticed when it happens.

I remove the uncached path entirely, so `Write` becomes one `WriteFully` that adds to `written_` and fails on a short count. In place of the hint I add a `FlushWritten` that runs `fdatasync` and returns whether it succeeded. A blocking fdatasync must not stall the block writer, so `BlockWriter` gets a second thread that flushes once `flushBytes` of new data have been written, with at most one flush in flight. If that thread cannot start, there are simply no flushes on the way and the final flush does all the work. A failed flush is remembered, and `Drain` waits for both threads to go idle before it calls `NoteFailure` on the file. A failed flush therefore never changes the file's error state while another thread is using it. Shutdown moves into a shared `Stop`, which the constructor also needs if the writer thread fails to start after the flusher has.

The callers in the OBJ and STL exports stop calling `PreferUncached`, and the STL comment about aligned blocks goes. The existing test should write more rounds with a flush after every block, include a short block in the middle so later offsets are unaligned, and check every byte on a disk folder and on /dev/shm. It would be worth checking whether the flush-failure path itself can be tested.